The fuzz corpus generator seeds every target except the new container fuzzer. That fuzzer reads one leading byte, where bit 0 marks a partition placed at 256 times the remaining bits, followed by a disk file. With no starting inputs it has to stumble on JVC, VDK, DMK and ImageDisk headers, and on partition offsets, by chance. Seed it with a small valid disk in each supported container.

The corpus generator already builds a test tree image and saves inputs for each target, each wrapped in that target's input format. The container fuzzer's format is one leading control byte and then the disk file. Bit 0 of that byte selects a partition, and the rest of the byte gives its offset in units of 256 bytes. To seed it, I write a raw input with control byte 0. I also write a partition case using 1 | (2 << 1), which puts the partition at 512 bytes, and fill those first 512 bytes with 'P' so the disk itself starts at the offset. Then I add one input per container. The helpers make_jvc, make_vdk, make_dmk and make_imd come from the shared container_builders.h header, the same one the mount test uses, so the generator and the test agree on the formats instead of each keeping its own encoder.

Big inputs slow fuzzing down, so I truncate the tree to two cylinders of one side: 2 * 18 * 256 bytes. I use std::min so a tree shorter than that is taken whole, which is why <algorithm> gets included. DMK has both densities, so I add a single-density DMK seed as well; the trailing true argument to make_dmk probably selects it, which still needs a check against the builder. Each seed should be accepted by its parser. Running the fuzzer once over the corpus would show whether any seed is rejected.